An export (or any long reader of a stored snapshot) keeps the meta_db read transaction open for its whole run, because read_stored hands the body the transaction and the vector-file handle together and only the transaction's scope ends it. While it stays open, pages freed by concurrent writes cannot be reused, so the store's file grows by everything written meanwhile, and a growth of the store's map waits on it. Readers need a way to copy their records out and let the transaction go early. The snapshot's slots must still keep their vectors until the reader returns.

Today read_stored opens a CoreReadTxn, counts the reading with SnapshotRead before the transaction begins, and calls body with the transaction and a SnapshotVectors. SnapshotVectors only wraps the core and lends the vector file shared through read. The transaction lives until body returns, so an export that writes lines for a long time pins meta_db the whole while. The slots are already protected by the SnapshotRead counter, not by the transaction: a freed slot is marked and handed to adds only once every snapshot reader has returned. So ending the transaction early costs nothing for vector safety.

I'll merge the two into one StoredSnapshot that owns the transaction in a std::optional. It offers txn() and end_transaction(), which resets it, plus the same read. body then takes a StoredSnapshot& instead of the pair. I want one object rather than handing body an owned transaction and a separate vectors handle, because the header comment must tie the two together. The slots stay valid until body returns whether the transaction is open or not. After end_transaction, anything read through the transaction is void, and txn() would dereference an empty optional. I'll document that rather than add a check. read_stored keeps constructing SnapshotRead first, then moves the transaction into the snapshot.

Callers change with it. The bench helper with_vectors just forwards to snapshot.read. The export should copy the live records (ids, metadata, slots, timestamps) out, end the transaction, and then, chunk by chunk, copy each chunk's vectors under one short hold of the vector file and write its lines after it. The concurrency test should run both ways, transaction open and ended. In each, the writes beside the reader must return. A freed slot must be neither marked nor reused until the reader returns, and both afterwards. The reader must still see the old vectors.